The shared test helpers have only one way to wait: polling for up to ten seconds. Some tests need a shorter or longer bound. Others need a fake worker that simply runs until it is called off, for example to check that cancelling a conversion ends at once. Tests should be able to choose the wait limit, and have a plain way to block until cancellation is asked for.

Right now WaitUntil polls the condition a fixed 1000 times, 10 ms apart, and then checks once more. So the bound is built in, and it drifts with however long each condition call takes. I'll make the limit a parameter, defaulting to ten seconds in the header so existing callers keep their behaviour. I'll also measure against a steady_clock deadline instead of counting polls. The loop checks the condition first and returns true as soon as it holds. It returns false only once the deadline has passed without success, so a zero limit still gets one check. PumpUntil in the Qt helpers gets the same optional limit, to match.

For tests whose fake work must run until cancelled, I'll add a helper that blocks on a stop_token. It uses a local mutex and a condition_variable_any wait with a predicate that is always false. That wait wakes only when stop is requested, with no sleep loop and no polling. The cancellation tests for conversion can probably use it. Callers still need a look to see whether they pass a stop_token, and whether any of them relied on the old extra final check.